A sender name, phone or address pasted from a web page often carries no-break or zero-width spaces. Saving settings then refuses the field as holding characters cfg.ini cannot keep. Those characters are just blanks to the user, so the settings should save them as plain blanks without complaint.

Today `Settings::toggle_settings` reads the fields and asks `refused_offset` and then `unkeepable_character` whether anything cannot be kept. A pasted no-break or zero-width space falls into that refusal, so the user gets a message box and nothing is saved. Nothing they can see in the box explains why.

I want to tidy the text before those checks run. Each of the offset boxes, the sender name, fixed phone, mobile and address goes through `rt::with_plain_blanks`. If that changes the text, I write the result back with `view.set_text`. That way the box, the check and cfg.ini all agree. Widening `unkeepable_character` would not work, because these characters still have no place in the file. Cleaning only at write time would leave the view showing something other than what is saved. I still need to check the helper in text_encoding and its include.

The test pastes a name with a no-break space in the middle and a zero-width space at the end. It then expects no message box, and "王 老板" as `jiname`.